The crash-test child process finishes its flight by returning from the test body normally. The real program ends differently: it asks the report uploader to stop and exits at once. The child should end the same way, so the crash test exercises the actual shutdown path.

Right now the CrashChild test starts the report uploader with spawn_report_uploader(service, runtime). It has no way to signal the uploader. After filing and writing the "filed" marker, it simply falls off the end of the test body. Teardown then runs the destructors of the runtime, the service and whatever the uploader threads still hold. The real program does not do this. It requests a stop and leaves the process immediately. So the child tests a shutdown the program never performs, and it may hang or trip over threads that the real exit never joins.

I'll create an rt::StopSignal, put it in UploaderOptions, and pass those options to the uploader. At the end of the test I call request_stop, flush stdio so any gtest output is written out (the marker's temporary ofstream has already closed its file), and call _exit. The exit code is 1 if HasFailure() reports a failure, otherwise 0, so the parent can still see assertion failures. A plain return would reintroduce the teardown, and std::exit would run static destructors, so I use _exit. This depends on spawn_report_uploader accepting an options argument, which may need adding elsewhere.